quellmark-ini reports a write failure on standard output or standard error as success, so a script scanning its output can collect nothing and still be told all is well. A wrong call also answers at more length than command-line tools usually do. The tool should treat lost output as a failure with its own exit code, and answer a wrong call in one line plus a pointer to --help. The other console programs should be able to share this behaviour.

Today the header gives four int exit codes: Done, ChangesPending, FileFailed and UsageError. It also has a Console struct with out and err callbacks and an errIsTerminal flag. run returns an int, and usageError says what is wrong and how the call is made. Nothing notices when the process's streams fail. Every program in cli/ would also have to repeat its own main(), its argument decoding and its error format. I want the outcomes as an enum class, which adds OutputLost and a catch-all Failed. A single exitCode function then turns an outcome into the number a script sees. run will return an Outcome and write through a shared CommandOutput. The frame in main() can then set OutputLost after the standard streams are finished, and UsageError when an argument cannot be decoded as text. For that, the header supplies the program's name and synopsis, plus the exit-code table with those two outcomes, to the shared runner.

usageError goes away. A wrong call now prints "quellmark-ini: text", then the synopsis and "mehr mit --help". The parser will probably move to QCommandLineParser. Its looser matching needs tests showing that "--json=1" and "-q" are still rejected as unknown options. The existing messages must keep their exact wording, and a wrong call must leave the file untouched. The in-process test now goes through exitCode, so the existing exit-code checks still hold.